The thread count picked for compression ignores CPU limits on cgroup v1 hosts. Today only cgroup v2's limit is honoured, so in containers on older Docker or Kubernetes nodes that still use v1, the count falls back to every CPU in the affinity mask. On a large host with a small quota, that oversubscribes the container, and it gets throttled instead of running faster. The usable core count should respect a CPU quota set through either cgroup version, including the lowest limit on any group above the process's own. The detection should also be testable against a fake cgroup tree.

Today usableCores starts from the affinity count and lowers it to cgroupQuota(ownCgroup()). ownCgroup takes the "0::" line of /proc/self/cgroup, which is the v2 entry. cgroupQuota then walks from that path upward under /sys/fs/cgroup, reads each cpu.max, and keeps the smallest whole-core quota, with at least 1 per group. A v1 process has no "0::" line. It gets an empty path, reads only the top cpu.max, which v1 does not have, and ends up with 0, so the affinity count stands. That is the gap.

v1 splits the quota over two one-number files, cpu.cfs_quota_us and cpu.cfs_period_us, where -1 means unlimited. They sit under a per-controller mount rather than a single tree. /proc/self/cgroup names the controllers in the middle field of each "id:controllers:path" line. The v2 line has that field empty, and the v1 line I want lists "cpu", often as "cpu,cpuacct". The mount is usually a directory named after that list, with "cpu" as a link to it, so I try both root + "/cpu" and root + "/" + controllers. If both are the same directory, reading it twice is harmless because I only keep a minimum.

Rather than bolting a second walker next to the first, I generalize it. The walker becomes leastQuota(mount, dir, v2, least): it takes the mount and version and folds into a running least, so every matching line, v2 and any v1 cpu line on a hybrid host, narrows one result. Reading gets simpler. v2 and v1 both want only a file's first line, so lineAfter's prefix search turns into firstLine with a small buffer. A numberIn helper then pulls word 0 or 1 from that line. sscanf fails on "max", and negatives are clamped to 0, so "max period" and -1 both read as no quota without special cases. Scanning /proc/self/cgroup moves into the new entry point, which needs every line rather than the first match, so ownCgroup goes away.

Containers matter here. Inside Docker with v1, /proc/self/cgroup may say "/docker/c1" while the mount shows the container's own group at its top. The upward walk handles this: the paths that do not exist yield nothing, and the walk eventually reaches the mount's top, whose files carry the limit. Nothing in this depends on the named path existing. Rounding stays as it is: half a core still counts as one, and the "no quota" result stays 0 so usableCores keeps its existing comparison and its catch of exceptions.

To test this without the real /sys and /proc, the entry point takes the root and the self-cgroup file as parameters: cgroupCores(root, selfCgroup). usableCores calls it with "/sys/fs/cgroup" and "/proc/self/cgroup". It has to be declared in the threads header so a test can reach it. Off Linux it just returns 0 and casts the unused arguments to void.

The test builds a fake tree in a temp directory and should pin down these cases:
- "0::/" with nothing set gives 0.
- A parent's "300000 100000" wins over a child's "max 100000", giving 3.
- A child's "50000 100000" gives 1, not 0.
- A v1 self file with a memory line and a "cpu,cpuacct" line pointing at /docker/c1, with quota and period files only at the top of "cpu,cpuacct", gives 2.
- Changing that quota to -1 brings it back to 0.